The test sources and some library code are not laid out consistently. Some lines run well past the width the rest of the code keeps to, while small declarations and short statements are wrapped or packed by hand in whatever way the author liked. This makes reviews noisy and makes any automated format check fail. I want these files brought into the project's standard formatter style so that running the formatter over them changes nothing. Behaviour must stay exactly the same, and the header order that the window-pixel test depends on must stay as it is.

In the window-pixel test, `first_difference` computes `inside` and then skips the excepted rectangle, and each of these sits on one over-long line. The `ASSERT_EQ` in the scripted-arrow test that streams "arrow at …" is also too long. The anonymous struct giving the resize `sizes` is spread over three lines, which is not how the formatter lays out such a short declaration. Other files have the same kind of drift: hand-aligned `Case` tables, `if … else` on one line inside `draw_segment`, two `plot` calls per line in `circle`, and comment columns padded too far in the main-loop test. None of this is a logic problem. It is purely layout, so I will let the formatter decide every break and will not hand-tune anything.

One edge case needs care. A comment in the window-pixel test says GoogleTest has to be included before Xlib, because Xlib's `None` and `Bool` macros would break it. If the formatter sorts includes within a block, it will probably put `<X11/Xlib.h>` ahead of `<gtest/gtest.h>`, since uppercase sorts before lowercase. That would quietly bring the breakage back. I will add a blank line after the gtest include so it forms its own block. The sorter then leaves the order alone and the existing comment stays true. I prefer this to turning sorting off file by file or adding formatter-off markers, because it keeps the file under the normal rules.

Everything else is whitespace and line breaks. Expressions, conditions and test data are unchanged, including the `except` bounds checks, the `Case` values and the `rest` computation. The existing tests are the check: they should compile and pass with identical results. Running the formatter a second time over these files should produce no further edits. Other source files may still need a look for the same drift.